Sectioning a convex block by a plane sometimes returns a polygon that is too small or folded: part of the cross-section is lost. This happens when two edge crossings land a rounding error apart. One case is the same edge reached from both of its faces. Another is several edges meeting at a corner that lies on the plane. Downstream overlap measurements between sections then come out wrong. The section should always be the full convex outline of where the block's edges cross the plane, with duplicate points kept once, however close the crossings are.

Right now `Section` walks every face's edges and collects a 2D point wherever an edge changes sign across the plane, using `a / (a - b)` from `face[k]` toward `face[k + 1]`. It then builds a counter-clockwise monotone-chain hull. Points are sorted by x then y, and the chain pops while the `turn` cross product is `<= 0.0`. Each edge is shared by two faces, so most crossings appear twice. Each face lists the edge in opposite order, so the two copies are computed from opposite ends and differ in the last bits. A corner sitting on the plane yields a cluster of nearly equal points too.

That near-duplication is the cause. With two points a rounding apart, the direction between them is noise. The turning test against that tiny segment can go either way, so the chain pops points it should keep. The hull then folds back and drops a real part of the section. Loosening the `<= 0.0` threshold would only move the problem, because any epsilon is either too small for some scales or too large for thin blocks.

I want to avoid turning tests altogether. Every crossing of a convex block's edge with the plane is a corner of the convex section, or lies on its boundary. So ordering the crossings by angle about an interior point gives the outline directly. The mean of the crossings is inside the convex section, so I sort by `atan2` about that centre. For exact ties I break by x then y so the sort stays deterministic. Noise between near-equal points then only shuffles them locally and cannot throw away distant corners.

To make duplicates exactly equal rather than merely close, I compute each crossing from a canonical orientation of the edge. I pick `from` and `to` by the same x-then-y-then-z order that `WeldedCorners` already uses in its sort and `lower_bound`. I'll lift that comparator into a shared `CornerBefore` and use it in all three places. After sorting, consecutive equal points are dropped. Because the angular order wraps around, I also pop trailing points equal to the first.

Edge cases follow. If no edge crosses the plane, I return empty instead of dividing by zero; the reach check above should normally prevent this. The `(a < 0.0) != (b < 0.0)` test now runs on the reordered `a` and `b`. It is symmetric, so which edges count is unchanged. Points from different edges that are close but not bit-equal remain as separate, closely spaced ring vertices. Callers such as `Overlap` should tolerate that, but they are worth a look. The result is still counter-clockwise, since `atan2` ascends counter-clockwise in u, v, matching the old hull's orientation. Collinear boundary points are now kept rather than removed, so I should check that nothing relies on strictly convex vertices. `<cmath>` must be included for `atan2` if it isn't already.

Tests should pin down a few cases. One is a cube sectioned through a corner lying exactly on the plane, which should give the full triangle or hexagon. Another is a block whose shared edges produce coincident crossings, with the expected area and no repeated vertices. A third is an oblique plane where crossings differ only by rounding. In each case the section area must equal the analytic value and the ring must be counter-clockwise with no repeated consecutive or wraparound points.